The "Load External Preset" button is defined by hand in three places: the global look presets group and each module's common params. Each copy repeats the name suffix, label and hint. The wording and naming of these buttons should come from one place, so every module's button stays consistent and the name that code looks up stays in step with its definition.

Right now the global preset group, addModuleCommonParams and addLookModuleCommonParams each call addPushButtonParam with a literal suffix "_preset_load_external", the label "Load External Preset" and the hint about loading look values from an XML file. The global group takes the label and hint from file-local constants. The two module helpers repeat the literals inline. The preset-choice code also keeps its own copies of kCustomPreset and kNoPresetLoaded, and so does the module code. Any drift in these copies would break the button-name lookup or leave the UI text uneven.

I'll declare addLoadExternalPresetButton(desc, parent, owner) next to addModulePresetParams. It builds owner + "_" + a shared name constant from a PresetNames header and uses the label and hint once. The global group passes a shared global-owner constant. I'm keeping the owner as a plain prefix and not a full name, so callers can't get the suffix wrong. The header comment has to state the resulting parameter name. A test should pin down that the names stay "global_preset_load_external" and "<module>_preset_load_external" exactly, since existing projects probably depend on them.